Saving an XML document currently builds the whole serialised text in memory and then writes it out. For large documents this costs a full extra copy of the output, and the in-memory buffer grows slowly. Saving should stream straight to the file. It must keep the atomic replace, the fsync and the error reporting.

Right now XmlDocument::save calls serialise(), which writes into an xmlBuffer through xmlSaveToBuffer. The resulting string goes to platform::writeFileAtomically, which wrote it to a temporary through an ofstream. So the whole document sits in memory at least twice before anything reaches disk. I want save to hand libxml2 a file descriptor through xmlSaveToFd. The platform layer now exposes writeThroughDescriptor, which opens the temporary, runs a callback, then fsyncs and closes. Nesting it inside replaceFileAtomically keeps the rename-into-place behaviour. It also keeps cannotWrite naming the real target and the write-fault injection hook.

Failure has to be caught from both xmlSaveDoc and xmlSaveClose. Close is where buffered output is flushed, so a negative return from either should make the callback return false. The save options and the UTF-8 fallback must match serialise(). serialise() itself stays for callers that want a string. Its buffer should use the doubling allocation scheme so it grows faster. Tests should check that save and serialise give identical bytes, with and without a declaration. They should also check that an injected write fault leaves the original file untouched and throws naming the target path.